The sources in the main window and the tests have drifted apart in layout. Some files keep one-line function bodies and one-line case labels, others do not. Long calls run past the usual width. The `dialogs/room_form.h` include sits out of alphabetical order, and access specifiers are indented differently from file to file. Every small edit now brings unrelated whitespace churn, and reviews get noisy. I want the affected files brought into one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the main window sources mix several hand-made layouts. The calculation file keeps `CheckBoxSP1Click`, `CheckBoxSP2Click` and `CheckBoxTotalClick` as one-line bodies, and its `BusyCursor` has `public:` flush with the class. The slider and key handling file puts each `case` of `nudgeKeyOf` on one line with its `return`, and the wiring file does the same in `readOut`. Calls such as the `pullBackIntoRoom` line in `ApplyScene` and the `stored` array in `addStoredPoints` run well past the width the rest of the code keeps to. The lambda passed to `readCalculationScene` in `Culcstundwave` is indented far to the right, in line with the opening parenthesis. Includes are mostly sorted, but `dialogs/room_form.h` and `mainwindow/japanese_fonts.h` were appended at the end.

There is no bug here. The cause is that nothing enforces one style, so each edit follows whatever its author prefers. My plan is to run the project's formatter over the touched files and accept its output as it comes, without placing line breaks by hand. A mechanical pass can be repeated and checked. Hand-tidying would drift again by the next change.

The formatter's rules explain the visible effects. Includes are sorted, which moves `dialogs/room_form.h` ahead of the `mainwindow/` headers and puts `japanese_fonts.h` in its alphabetical place. Short functions and short case labels are no longer collapsed onto one line. Access specifiers get a small fixed indent. Over-long expressions break after the assignment or after the opening parenthesis, and the body then uses a normal continuation indent instead of aligning under the callee. The reverse also happens: the `command` lambda in `connectHandlers` now fits the width, so it becomes a single line. The same goes for the aligned nested conditional that picks `EditRefN`, `EditSHz` or `EditEHz`, which gets re-aligned on its `?` operators.

Some of the output looks a little odd. In the worker pool test, `pool.run(count, lambda, maxThreads)` ends up with all its arguments on a line after a bare `pool.run(`. That happens because the lambda is not the last argument. I would rather accept that than fight the tool with per-line exemptions, since exemptions would bring back the inconsistency I am removing. The tests get the same treatment as the production files, so that the whole tree can later be checked in one pass.

Nothing else should need to change. Only whitespace, line breaks and include order move. Include order could in principle matter if a header depended on an earlier one for its declarations. So I want a full build to confirm that moving `room_form.h` ahead of the `mainwindow/` headers compiles cleanly. If it does not, the right fix is to make that header self-contained, not to pin the old order.

No new test is needed for behaviour, because there is none to pin. The existing suites, such as the `Response` tests and the `WorkerPool` ones, should pass unchanged, and a build of all targets should succeed. What is worth pinning is the style itself. Running the formatter in check mode over these files should report no differences, and wiring that check into the usual build or review step would keep the layout from drifting again.